Several test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines, so unrelated changes get buried in layout noise, and a formatting check would probably flag them. The test files should match the formatter's output exactly while keeping what they test: the same listing order, the same data rows and the same expected results. This includes the name-ordering test with its table of host names in listing order and its comparison rows.

The name-ordering test packs several entries of `kOrdered` onto shared lines, with comments lined up in a column. It also writes split byte literals such as "\xc3\x86" "ble" on one line. The formatter puts each initializer entry on its own line, keeps a trailing comment beside the entry it belongs to, and moves the second half of a split literal onto a line of its own. In the "danish letters after z" row it breaks the long `<<` chain so that each operand sits on a separate line. I am applying that layout by hand, or by running the tool and checking the result, and nothing else changes.

The trap here is the split literals. "\xc3\x86" and "ble" must stay as two adjacent literals. A hex escape takes every hex digit that follows it, so merging them into one literal would change the bytes. The same holds for "\xc3\xa6" "ble" in the comparison data, and for the "\xC6" "bler" and "\xC3\x86" "bler" strings in the other test files. The order of `kOrdered` also matters, because the test checks that order. Every comment has to stay next to the name it explains, for example the one that says "ABC" and "abc" are ordered by their bytes.

The other test files get the same treatment. Includes are sorted, so "dialogdriver.h" moves up among the local headers and <QMenu> goes after <QMdiSubWindow>. Long `newRow` chains and a long `entryList` call are wrapped, and the extra spaces before trailing comments go. There is nothing new to test. The existing data-driven tests should pass unchanged, and running the formatter again should leave the files as they are.